Border shadows around timeline bars are slow to draw. Each one is eight separate image pieces: four corners and four stretched edges. I want a shadow drawn in one go where the canvas can do it. The pane canvas must still clip correctly, so a shadow drawn through a pane has to produce exactly the same pixels as its eight pieces drawn through that pane. That must hold whether the shadow sits inside the pane, straddles its edge, or lies outside it.

Right now a border shadow is eight image draws. The ICanvas default, DrawBorderShadow, draws the corners top-left, bottom-left, bottom-right and top-right, then the top, bottom, left and right edges, each tinted and mirrored for the other sides. I'm giving RasterCanvas an override that composes those pieces once per size and tint and keeps the result as one prepared image, so a timeline bar's shadow becomes a single blit. The pane canvas has a complication. TPaneCanvas already decides per image whether a draw lies whole inside the pane, crosses its edge, or falls outside, and a pre-composed shadow would skip that per-piece handling.

So TPaneCanvas passes the call to its target only when the rect and depth are positive and m_bounds contains the rect grown by depth on every side. Anything else falls back to ICanvas::DrawBorderShadow, which sends each piece through the pane's own DrawImage and StretchImage. The test needs to show that the fast path equals the piecewise one. I'll build a three-image list with varied, semi-transparent pixels so any blend or mirror mistake changes the result. Then I'll draw with c.DrawBorderShadow on one RasterCanvas and with c.ICanvas::DrawBorderShadow on another, over the same pane. I'll compare images for four rects: fully inside, over the left edge, over the bottom-right corner, and fully outside. Catching an off-by-one in the containment test probably depends on the second and third rects.